mDNS answer parsing leaks memory when an answer carries signature (TSIG) records in its additional section. ldns keeps only the last such record and drops the earlier ones without freeing them. It also stops reading the additional section early for each one. The address sanitizer reports the leak. mDNS answers are never signed, and any host on the network can send one with these records, so the leak repeats per answer. Answers with a signature among the additional records should be refused whole. The same record type anywhere else in an answer should still be read and freed normally.

Before ldns sees an answer, framingIsSound walks the header, questions and records, and checks that each record's fields fill exactly the data length it announces. Today it counts the answer, authority and additional records as one total and treats them alike. It never looks at where a record sits. So a TSIG record in the additional section goes straight through to ldns. There it is lifted into the packet's single signature slot, and whatever was already in the slot is not freed. With two such records one leaks. Even one shortens the additional section that ldns reads.

I'm putting the fix in the framing walk rather than freeing things after ldns has parsed. Cleaning up afterwards can't recover the record ldns already dropped, and it can't undo the records it skipped. I'll split the record count so I know the index where the additional section begins: answer count plus authority count. Then I refuse any record of type LDNS_RR_TYPE_TSIG at or past that index. Outside that section the type is just an uninteresting record, so it still parses and is freed like any other. The comment on framingIsSound should say why the refusal exists.

The test builds on kAnswer by bumping the additional count at byte 11 and appending records. The first case is a plain A record alone, and it must parse, which proves the appended bytes are sound. Then three cases must all be refused: two signatures ahead of two records, one signature ahead of a record, and one signature last. I'm including the last one because it has no record after it to shift and isn't a second signature, yet it still has to be refused.

Finally, I move the TSIG into the answer section: the answer count at byte 7 becomes 6 and the additional count becomes 0. That answer must parse, and the pointer, service and address counts must come out the same as a normal answer. The sanitizer run would then catch any leak on that path.